When the locale for the configured program language (say de_DE.UTF-8), or the environment's locale for numbers and dates, is not installed, the program gives no hint of why. Scheduled runs have no window, so nothing is reported at all. Texts with umlauts can also come out empty, because the character type drops back to "C". Such runs should write one line to the error output naming the missing locale and how to install it. Text must stay intact.

RunStartupSteps currently loads Lang.xml itself. It falls back to German when no language is named, then calls InitProgramLanguage, which quietly picks wxLANGUAGE_DEFAULT when the wanted locale isn't available. The caller never learns which locale was missing. Only a failed catalog load is reported, and only when not silent. I'm going to have InitProgramLanguage report the missing locale name through an optional out parameter. It defaults to nullptr, and the name stays empty when everything is installed, so existing callers compile unchanged. In the silent case RunStartupSteps then prints MissingLocaleAdvice once to stderr, prefixed "Dabrel:". The advice has to go out as UTF-8 with fprintf, because the scheduler's run may have no display and no log target. The interactive path is unchanged and still shows only the catalog message.

I'm also moving the load-and-default step into LoadProgramLanguage. The app's Initialize needs the same language earlier to set LANGUAGE before the toolkit's threads read the environment. Doing it there keeps the German fallback in one place and avoids two copies drifting apart. Edge cases: the missing locale can come from the chosen language, or from LC_NUMERIC or LC_TIME when the environment's own locale fails. Names arrive spelled as "utf8", with "@euro", or without any codeset. A test should pin that the advice for each spelling starts with "the locale … is not installed", contains the right localedef command, and stays on one line.